When a pipeline run names mask files, photometry of the reference filter no longer writes its astrometry (.asm) file, and matching as needed cannot estimate shifts from world coordinates. Mask files describe the chip's pixels, not the sky, and usually carry no world coordinates. Reading one appears to make the pipeline forget that the chip being measured has them. The outcome with masks should be the same as without: the reference filter writes its .asm file, another filter writes none, and WCS-based shift estimates stay available. This applies in normal photometry, in the driver, and in the photometry repair pass.

Every place that loads a mask goes through readstagechip, which calls rdkfits on the named file. There are three: stagemask, the mask for the primary image in pipeobjf, and the second mask in add_second. rdkfits probably sets the world-coordinate flag wcspar.iwcs from the header of whatever it reads. The chip is read first and sets the flag correctly. The mask comes afterwards and clears it, because it has no WCS. Later steps then behave as if the chip had no world coordinates. The reference filter skips its astrometry file, and "estimated shifts from wcs" never happens.

The fix should stay local to mask reading. I could teach rdkfits a mode that leaves the WCS state alone, but that changes a general reader for one caller's needs. Re-reading the chip header after the mask would cost more and be fragile. Instead I'll add readstagemask next to readstagechip and declare it in the same header. It saves wcspar.iwcs, calls readstagechip, restores the flag and returns the same success value. The three call sites switch to it, and the stage code needs the header that declares wcspar. If the mask cannot be read, the flag is still restored, so the chip's state survives either way. If a mask does have its own WCS, it is ignored, and that is correct: the frame being measured is the chip. Whether anything else in wcspar should be protected still needs a look, but the flag is what gates the .asm output and the WCS shift estimate.

The repair path matters too. fixphotpipe reads masks when it measures a filter again, so it should keep the reference filter's astrometry. In the repair test I build a two-filter, one-chip mosaic with mask files mk_g and mk_r, each holding a small block of set pixels. I run pipeobjf once, then call fixphotpipe for filter 2 and filter 1.

For each filter the test should pin down that the right mask is announced ("  ###  reading mask: mk_g" or "mk_r") and that xovarm.iastrom stays 0. Afterwards D3^1g.phm, D3^1r.phm and D3^1g.asm should exist, and D3^1r.asm should not. Companion tests should check the same files in the stage code and the full driver. The stage test should also check that the WCS shift estimate appears only when ichipsh asks for it.